The GUI test suite checks the same behaviour in several places, which makes it slower to read and means one regression breaks several tests at once. Each behaviour should be checked in one place only, and every test's name should say what it still checks.

At the moment, windowIdentityAndBrand builds the window and checks that its objectName is "mainWindow" and its windowTitle is "Spruce". It then checks that the brand title says "Spruce" and that its pixel size matches the logo_text_font entry from the theme. Only the brand checks belong to this test's real purpose. I am dropping the objectName and title assertions, but first I need to confirm that some other test still pins the window's identity. I am also renaming the test to brandFollowsTheTheme so the name matches what is left. The screenIdentifier checks have the same problem: "moreTool" maps to itself just like "somethingElse", so it probably takes the same pass-through path and adds nothing.

I considered rewriting these tests in place, but deleting the overlap keeps each remaining assertion easy to trace. The edge cases stay covered. The pass-through case is still exercised through "somethingElse", and the explicit mappings for largeAndOldFileOverview and dashboard stay in the test. The trimmed tests only need to keep passing. They should pin the brand text, the themed font size and the identifier mapping, with no other duplicated assertions.